Loading a map file can hang, or act oddly, when the path names a FIFO or some other non-regular file, because it is opened as an ordinary stream. Map loading should fail promptly with a clear problem message instead. A short file should still decode as zero-filled, and bytes beyond the map should be ignored.

Today ReadMapFile opens the path with std::ifstream in binary mode. It reads up to kMapFileBytes into a buffer that is already zero-filled, so a short file decodes as zeros and anything past the map is never read. It reports "cannot open " or "cannot read " followed by the path. The trouble is that a plain stream opens whatever the path names. On a FIFO the open or the read can block without end. The bitmap and wave loaders are being moved onto shared careful file readers from core/safe_file.h and ui/wave_file.h for the same reason, so I want the map loader to use core/safe_file.h too rather than adding its own checks.

ReadWholeFile with a size cap is the wrong fit, because a map file longer than the map is valid and its tail should simply be skipped. So I use ReadFileStart with kMapFileBytes and pass its error text through as the problem. The buffer now starts empty. I still need to confirm that ReadFileStart pads a short file with zeros, or that DecodeMapFile accepts a short span as if zero-filled, so the comment stays true. Tests should cover a missing file, a short file, an oversized file and a FIFO that must not hang, and check the wording of each problem message.